Building the TLS session code in C++ produces a compiler warning where the SNI host name is set, because the library's convenience macro casts away const with a C-style cast. The build should be clean under strict warnings, with SNI still sent for non-numeric hosts.

In CFTLSSession::create, the code first checks whether the host parses as an IPv4 or IPv6 literal with inet_pton. If it does not, it calls SSL_set_tlsext_host_name(ssl, host.c_str()). That is a macro over SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, and it casts the name to a non-const pointer with a C-style cast. Under C++ old-style-cast or cast-qual warnings that expansion trips the diagnostics in our code, and I cannot change the macro.

I could turn the warning off around the call with pragmas, but that is compiler-specific and noisy. Instead I will call SSL_ctrl directly with the same control code and name type, and make the cast an explicit const_cast<char*> on host.c_str(). That is fine because the control call only reads the name. I will add a short comment saying so. Behaviour is unchanged: numeric hosts still skip SNI. A test should confirm that a hostname connection still sends SNI and that IP literals do not.